The Jobs panel always draws from the first job down and cuts off whatever does not fit. When there are more jobs than the panel has room for, the jobs further down can never be seen, and nothing shows that any are missing. The panel should scroll so the selected job stays visible. It should also mark, in its frame, how many jobs are hidden above and below.

Today renderJobs loops from index 0 over m.jobs, adding each job's jobBlock rows until contentH lines are filled, then calls panelBox with just the title and the content. Nothing decides where the view starts, so once the selection moves past the visible blocks it goes off screen. The panel also gives no sign that the list is cut. I want the first visible job to come from jobsTop(m, r) in the job_filter model header, so the model and the view agree on the scroll offset. The loop then starts at top. I pass panelBox a scroll mark built by scrollMark(top, below). "Below" counts every job that is not shown whole. A job whose block is cut at the bottom is not shown whole, so I take whole = min(max(contentH, 0) / jobBlockHeight, n - top) and use n - top - whole. The clamp keeps a tiny panel from giving negative division, and the min stops the count going below zero near the end of the list.

The filtered jobs view needs the same treatment, walking the shown indices from top with the same mark. Tests should check these cases: a list longer than the panel with the selection at the end shows the last job, a mark counts the hidden jobs above and below, a list that fits shows no mark, and a panel with zero content height does not misbehave.